Two members of SocketOwners, diag() and listeners(), each build their sock_diag netlink request by hand. Each declares its own anonymous struct pairing an nlmsghdr with an inet_diag_req_v2 and fills in the same header and family fields line by line. The only real differences are the flags, the protocol and the state mask. This duplication makes it easy for the two requests to drift apart and clutters both functions. I want the shared request setup written once, with each caller stating only what is specific to it. Behaviour on the wire must not change.

Right now diag() and listeners() each declare a local anonymous struct holding an nlmsghdr followed by an inet_diag_req_v2, value-initialize it, and set the same group of fields. Those fields are nlmsg_len to the struct size, nlmsg_type to SOCK_DIAG_BY_FAMILY, a flags word, the sequence from ++mSeq, sdiag_family AF_INET, a protocol and idiag_states. diag() uses NLM_F_REQUEST with all states (~0u) and then fills in the socket id: ports through htons and addresses through htonl. listeners() uses NLM_F_REQUEST | NLM_F_DUMP for IPPROTO_TCP with the TCP_LISTEN bit, 1u << 10. Both then hand the message to sendto.

The only variable inputs are flags, sequence, protocol and state mask. I plan to add a named struct plus a small builder in the file's anonymous namespace, beside kRecentOwners and kMaxInodes, and have both callers use it. A constructor on the struct would also work. A plain aggregate with a free function keeps it a trivially copyable POD whose layout matches what is sent, and that matters because sendto takes its address and sizeof. I keep family fixed at AF_INET inside the builder because both callers are IPv4-only today. Putting it in the parameters would add a knob no one uses yet.

Some details need care. The message must still be value-initialized, so every field the builder does not touch, including the id block, stays zeroed just as the old `msg{}` guaranteed. nlmsg_len must still equal sizeof the whole struct, and a named struct has the same layout as the anonymous one. In diag() the result stays non-const because the id fields are written afterwards. In listeners() it can be const. The ++mSeq increment moves into an argument, but it still runs once per call and before the send, so sequence matching on the reply should be unaffected. The TCP_LISTEN comment moves onto the call so the meaning of the magic bit stays visible.

Nothing outside this file should need to change. The struct and the builder are internal linkage, and the SocketOwners interface is untouched. I should still check that no header declares a conflicting name, and that the netlink and inet_diag headers are included before the anonymous namespace where the struct now sits.

For tests, the useful thing to pin down is that the bytes sent are identical to before. A unit test can build a request with given flags, seq, proto and states and check that nlmsg_len equals the struct size, the type is SOCK_DIAG_BY_FAMILY, the family is AF_INET, the other fields match the inputs, and the id block is zero. Beyond that, the existing behaviour should keep passing: diag() finding a known socket, and listeners() returning a socket we bind and listen on.